The code's naming is inconsistent. Some functions are in PascalCase, such as RunCommandLine, DefaultEndpoints, Address, MissingDisplay and SetFileToOpen. The main window is a class called frmBrowser, and its members carry form-style prefixes like cboAddress and timTimer. Callers and readers should see a single lower-camel, descriptive naming style throughout.

Right now the entry point calls linkscope::RunCommandLine and then builds a linkscope::frmBrowser from linkscope::DefaultEndpoints(). The window's handlers still have form-event names like Form_Resize, cboAddress_Click and timTimer_Timer. Its public fields StartingAddress, BoardToggle and FaqToggle are std::int16_t or QString with capitalised names. None of this matches the lower-camel style the rest of the code leans toward. I am renaming instead of adding aliases, because wrappers would just keep both styles alive. The renames are RunCommandLine to runCommandLine, DefaultEndpoints to defaultEndpoints, Address to addressOf, frmBrowser to BrowserWindow, and the members to toolBar_, addressBox_, busyWatch_ and the like.

The renames touch every caller. That means both main functions, the barwright declarations (MissingDisplay and SetFileToOpen), about::displayFound, and the test helpers and parameterised tests. I also drop <cstdint> once the counters become plain int, so I need to check that nothing else in that header relies on it. Behaviour should not change, so the existing tests only need the new names. They should still pin the exit codes, and with them the display-missing refusal.